The reader node types (ChannelOut, VoiceOut, IsActive, Controller and the VoiceParam family) are registered only as a type number, a name, a parameter-word count, a minimum input count and a process function. Nothing says what each input means, what unit it is in, or how the Controller parameter word splits into controller and channel. VoiceParam appears as six unrelated numbers that share one name. Tools that show or edit a graph cannot present these nodes sensibly. I want these types described as fully as the other node families now are, with no change to how any node sounds or runs.

Today RegisterReaders fills a NodeTypeTable through Define calls with positional fields. ChannelOut is type 1 with two inputs. VoiceOut is 4 with three. IsActive is 27 with one. Controller is 29, with one parameter word, one input and CheckControllerParams. Numbers 65 to 70 are each a separate "VoiceParam" entry, each bound to a ProcessVoiceParam or ProcessFixedVoiceParam instantiation for one Voice member. The only per-type knowledge is the process function and the optional check. Input meaning, units and parameter layout live nowhere, and the VoiceParam numbers look like six types rather than one type with a selector.

The oscillator, filter, envelope and sample-player modules are all moving to static descriptor arrays returned as a span. Readers should follow the same shape so one loader can walk every family. The module will expose ReadersTypes() instead of RegisterReaders, and the descriptors become constexpr data. The type numbers move into the header as named constants, which replaces the file-local kChannelOutType. Other code can then refer to them by name, including the envelope's kEnvelopeType, which I need here.

The descriptors themselves:
- ChannelOut gets the input roles signal and volume.
- VoiceOut gets signal, amplitude and alive.
- Both share a unit array that marks input 1 as an amplitude and input 0 as unitless. VoiceOut's third input falls past that array and should count as having no unit, but I want to confirm how the loader treats a short units array.
- Controller's word splits into a 7-bit controller field at bit 0 and a 9-bit channel field at bit 7, and keeps its existing check.
- VoiceParam becomes one descriptor with six numbers and a "field" selector whose enum names (increment, pitch, velocity, trigger, gate, spare) map to those numbers. Each number keeps its current process function, including the fixed variants for velocity and spare.
- minInputs and paramWords stay exactly as they were.

The header already documents a VoiceOut variant that reads the alive flag straight from the envelope, chosen at load. The natural home for that choice is a specialise hook on the VoiceOut descriptor, so the pattern match sits next to the type it concerns. Where the selection is done today needs a look, so it is not decided twice. The match has to be strict. VoiceOut must have at least three inputs. Input 2 must be a node of type IsActive with at least one input and a reference count of exactly 1. That IsActive's input 0 must be the same node as VoiceOut's input 1, and that node must be an Envelope. If the IsActive is read by anything else, it has to keep running, so the hook returns nullptr and the plain ProcessVoiceOut stays. The hook also needs GraphShape, hence the program and envelope includes.

Every caller of RegisterReaders has to switch to the span, probably in the same place the other families' spans are consumed.

Tests should pin down the following:
- Each old number still resolves to the same process function with the same minimum inputs and parameter words.
- The VoiceParam selector names round-trip to 65 through 70.
- Controller fields decode the bits the process function actually reads.
- The specialisation fires only under the exact shape: not when the IsActive has a second reader, not when it watches a different node, not when the amplitude is something other than an Envelope.